The workbench code names its free functions in two styles. Some start with a capital letter, such as ListWorkbenchCases, MakeWorkbenchArchive, WorkbenchMonitorFeed, BuildMonitorStrip and PrecursorCaseText. Others start with a lowercase letter, such as registerWorkbenchWindows. The mix makes the API harder to read and to search. The wanted result is one lowercase-first convention for these functions across headers, sources, tests and benchmarks, with no change in behaviour.

Today the workbench case search is declared and defined as ListWorkbenchCases(table, WorkbenchSearch). The test archive helper in qv::test is MakeWorkbenchArchive. This test file calls both: in the listCases wrapper, in the Book fixture, in the PrecursorWindowsBackFromTheReference table test, and directly in EqualGainsGoToTheHighestNumbers. Nearby code already uses lowercase-first free functions such as registerWorkbenchWindows and registerWorkbenchSideWindows, so the capitalised ones are the odd ones out. I am fixing the names, not any logic.

I rename at the declarations and definitions: the workbench search header and source, the test archive header and source, the monitor feed and strip functions, the precursor case format and text functions, showCaseDrawCompanions, and rankCompanions and companionMarks. Then I update every caller, which includes this test file, the monitor test, the window test fixture and the benchmark. Leaving old-name aliases would keep both styles alive, which is the thing I am trying to remove. A clean rename lets the compiler find every caller I miss.

ForecastAndVerify keeps its capital for now, so I still need to check which other free functions remain capitalised. Types and TEST suite names are not function calls, so I leave them in their current case. The monitor test's suite name is the exception: it now reads workbenchMonitorFeed, in line with the function it covers. No new tests are needed. The existing assertions on draws, case counts and strips have to pass unchanged, and that shows the rename altered nothing.